Every atomic file replacement currently waits for the disk: the temporary file is flushed before the rename and the folder is synced after it. That cost is paid even for scratch data, such as a frame that a later step reads back and that is never the only copy of the user's work. Callers should be able to mark a write as scratch so it skips those waits. Such a write must stay atomic for readers, and losing it in a machine crash is acceptable.

Right now, FileReplacement::commit always calls fsync on the temporary file. It then closes the file, runs the before_rename hook, renames, and syncs the parent folder. replace_file begins a replacement, writes the data, and passes its hooks through to commit. For scratch frames, both flushes are pure latency. Atomicity for readers comes from the rename, not from the flushes, so skipping the flushes loses only durability across a machine crash. I'll add a two-valued enum, Flush with ToDisk and Skip, as a trailing defaulted parameter on commit and on replace_file. The default of ToDisk means existing callers keep today's behaviour. An enum reads better at call sites than a bare bool in the platform layer. The higher-level write_whole_file can take a `scratch` bool defaulted to false and map it onto the enum. Only the fsync and the folder sync are gated. Close, hooks and rename stay the same, and so does the failure path that removes the temporary file. The header comment needs a note on what Skip gives up.

A test should run the existing failure-before-rename case under both modes. Under each mode, the hook must still see the complete data, the old file must survive, and no temporary file may remain. Then a successful scratch replace should actually land. Inside the loop I restore the old contents so the second pass starts clean. replace_file_with_copy probably doesn't need the option yet.